When a new master record gets detail rows before it is first saved, those rows go straight into the database. Abandoning the record then has to delete them again, and until the save they belong to no record. A new record's detail rows should stay with the editor and be written only when the record itself is saved.

Today a detail row on a page goes through writeDetailRow and changeDetailRows even while the master record is still being inserted. So abandon() has to clean up: it deletes the record's rows inside a transaction when the code is not taken. If the editor is closed some other way, or another user takes the code meanwhile, rows can be left orphaned. My plan is to keep a new record's rows in the editor's heldRows and write them in save() before the pending detail row. After a successful save the held rows are cleared, and abandon only drops them. Edits to an existing record stay immediate, but they now first check that the record still exists.

In the form I need holdDetailRow to turn the row being edited into a held row, or replace the held row tracked by heldRow_ when it is being modified. It returns false when that fails. refreshDetailRows and readDetailRows re-read the active page together with its held rows, and heldRowShown gives the highlighted held row, or -1. Tests should cover two things. Abandoning a new record must leave no rows in the database. Saving one must write every held row under the final code, and held rows must be replaced rather than duplicated when they are edited.